The kernel_probe "calls" mode currently reports one combined worst-case time for a status query followed by a gain change. That single figure cannot tell a slow status read apart from slow calls that mark the effect as active. It also never re-issues the start-effect call inside the loop. I want the probe to exercise both kinds of calls repeatedly and to report their worst latencies separately. Then a regression in either path shows up on its own, and the header comment should describe the new output.

Right now `Calls` opens the API, sets up an endless vibration effect, starts it once, and then loops until SECONDS have elapsed. Each pass calls `TmGetStatus` and then `tmSetGain`, times the pair from one `NowNs()` sample, keeps the maximum in `worst`, and sleeps 5 ms. At the end it prints "calls N max_ms M". Because the status read and the gain write share one timing window, a spike in either one is blamed on both. Also, `tmStartEffect` runs only before the loop, so the repeated-start path is never measured.

I'll treat `tmSetGain` plus a fresh `tmStartEffect(effect, INFINITE)` as one "marking" pair, and time `TmGetStatus` separately. I'll take three timestamps so each interval is measured back to back with nothing in between. Each interval keeps its own running maximum. I could instead time all three calls individually, but the marking calls are what I care about as a unit, and two numbers keep the output easy to parse. The 5 ms sleep stays outside both windows, as it does today.

The output line becomes "calls N marking_max_ms M status_max_ms S", and the comment at the top of the file needs to say the same. Anything that parses the old "max_ms" field, such as test scripts, probably needs updating and still needs a look. A test should check that both fields are present and non-negative, and that the call count is roughly SECONDS divided by 5 ms.